The bad-files tests drive the windows from behind, pushing text straight into named widgets. That skips focus and key handling, so a broken keyboard path still passes. They should work the way an operator does: keys go through the active window to whichever field has focus. A failed entry should also say what went wrong.

In badLog the search window is opened and filled with MainHarness::typeEnter(search->Indica, "f"), which writes into the field directly. Nothing checks that the window becomes active or that Indica is where the focus starts. I want to activate the RechercheIndicatif window through Keyboard::activate and check that. Then I assert that Keyboard::focusName() is "Indica" and type through Keyboard::typeEnter. This way the test covers focus placement as well as the search result. The row count and the "Pas de QSO trouvé" message stay as the real checks.

In nothingCanBeWrittenInTheDataFolder, typeContact is currently treated as a bool and record()'s result is thrown away. The other test files now compare typeContact's result with an empty QString and wrap record() in QVERIFY. That probably means typeContact returns a description of the failure and record reports success. I'll do the same here so a failed entry shows its reason. The test still expects three messages afterwards, one for each unwritable file.